Off Windows, converting paths to and from UTF-8 strings costs more than it needs to. Every folder scan converts each file name both ways, so the overhead adds up. The conversions should produce the same text with less work on each name.

Right now, on non-Windows builds, pathToUtf8 calls path.u8string() to get a std::u8string, then builds a std::string from its begin and end iterators. pathFromUtf8 does the reverse: it builds a std::u8string from the string_view and constructs the path from that. That means each name is copied into a temporary buffer and then copied again element by element. Off Windows, the path's native form is already a narrow byte string, and we treat those bytes as UTF-8. So returning path.native() directly, and constructing the path from std::string(text), gives the same bytes in a single plain copy. The Windows branches go through utf8FromWide and wideFromUtf8 and stay as they are, keeping the U+FFFD replacement behaviour there.

One nuance is that the narrow-string path constructor interprets bytes in the native encoding, not as UTF-8. On POSIX that is a byte-for-byte copy, which matches how we already treat the bytes. A test should round-trip ASCII, multibyte UTF-8 and bytes that are not valid UTF-8 through both functions and check that the result is byte-identical. I'll add a short comment explaining why the plain copy is correct off Windows.